The bigram table with conditional tags gives every character pair that is missing from the table the same floor value. For a pair like "ka" followed by a common character, that is as harsh as following it with a rare one. The scores then over-punish plausible unseen pairs and do not tell common continuations from rare ones. I want an opt-in, per-file setting under which unseen pairs fall back on the second character's monogram probability, scaled by the mass the first character's known pairs leave unused. Tables without the setting must behave as they do today.

Today dGetLP(wc1, wc2, mode) looks up the tag and, when the tag is 0, returns m_fpProbTable[0] whatever wc2 is. So with BGT_FLAG_CONDITIONAL an unseen pair after "ka" scores the same whether the next character is frequent or never seen. The monograms are already in the file when BGT_FLAG_LOGCOUNT is set, which makes a Katz-style backoff cheap. For each first code c, a(c) is 1 minus the sum of exp over the values of its pairs. The backed-off value for c then d is log a(c) plus the monogram of d, and a first code not in the table keeps a = 1. I put this behind a new flag bit, BGT_FLAG_BACKOFF = 4, rather than changing the meaning of the conditional flag, so existing files keep the floor behaviour. Seen pairs take the maximum of their tag value and the backoff value. That keeps a badly quantized low tag from scoring below an unseen pair. Quantized values can add up to about 1, so I clamp the left-over mass at a small minimum to keep the log finite.

Summing the tags on every lookup would be slow. I cache log a(c) per first code in mutable members of the const table and mark the cache stale whenever iAddFirstCode, iSetTagValue or iSetProbTable changes something. A public dGetBackoffLP exposes the fallback value. Tests should pin down several things. Without the flag, unseen pairs still get the floor. With it, a common second character beats a rare one. First codes that are unknown or have no pairs reduce to the monogram. Low tags are raised to the backoff value. Modes 0 and 2 use the backed-off conditional value. The table has to give the same values after a save and reload.